Several source files have drifted from the project's clang-format style, mostly in the cam lobe and lobe data code and its tests. Examples are wrapped string arguments, ternary chains, long arithmetic expressions and misaligned trailing comments. Running the formatter produces unrelated noise in other people's changes. I want these files reformatted to match the configured style, with no change in behaviour.

In the command-line options file, the description passed to `add_option` in `AddCamOptions` breaks the `side +` concatenation differently from how the formatter would lay it out. In `LoadCamSource`, the `why` ternary that picks between `LobeDataErrorText` and `CamTextErrorText` is spread over three lines, but it fits on two within the column limit. Other files show the same kind of drift: `LoadLBKFile` parameters, aligned trailing comments in the LBK writer tests, and the offset arithmetic in `ReadRecord`. The cause is probably that these files were edited without running the formatter.

My plan is to run the project's clang-format configuration over the affected files rather than adjusting lines by hand, so the result is exactly what later runs of the formatter will produce. I will change only whitespace and line breaks. Tokens, string literals and comment text stay as they are, so the ternary still checks `CamFileKind::LobeData` and the error message is unchanged. No new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.